Dictation misbehaves in several edge cases around the recorder and model loading. If a model load fails while someone is recording, the capture should stop and what was said kept as a recording file. A cancel that arrives while the recorder is still starting should not swallow the next start. An old, cancelled load that fails late should not disturb a newer load that is still running. Unplugging the microphone mid-dictation should end the dictation as a stop would and tell the user why. Saving history should not delay the paste.

These all sit where the view model's dictation flow meets the recorder and the model loader, and the current tests do not cover any of them. The recorder tests elsewhere now expect different behaviour. A start while recording, or while another start is still on its way, is refused with an error ("Audio capture failed: Already recording") rather than returning nothing as if it succeeded. A start that a stop abandoned gives way to the next start. An onInputLost callback fires once when the recorded input disappears. The view model has to react to these, and I want its tests to pin the user-facing outcome.

For a load that fails mid-recording, the risk is that the error state is set while the audio capture keeps running underneath. That leaves the next dictation appending to stale audio. The test records 32000 samples, switches to the small model, fails the load with "disk full", and then checks several things: the state is an error, the recorder is no longer recording, the first capture is stopped or gone, and exactly one .wav sits in the recordings folder. It then loads again and dictates. The recognizer should see a single buffer of 16000 samples, which proves the earlier audio was not carried over.

The cancelled-start case probably comes from the view model treating a pending start as "the" recording. When cancelRecording lands while capture number two is held, the next start could get folded into the abandoned one and be lost. I hold the second capture and cancel, then start again. The test asserts the state is recording and the recorder really records, and that releasing the held capture destroys it without changing the state. Stopping then transcribes exactly once. Keying this on the recorder's new refusal and abandonment semantics seems cleaner than adding more flags in the view model.

For superseded loads, only the newest load may write isModelLoading, the error state and notifications. Otherwise a late failure from a cancelled request would clear the running load's spinner and post a failure notice for something the user already dismissed. The test starts a load, cancels it, starts another, and fails request 0. It then expects loading to continue, the state to stay idle and no notifications. Finishing request 1 should make the model ready. A generation counter or checking identity against the current request is the natural guard. I still need to look at how the loader tracks requests today.

An unplugged microphone should behave like a stop. The audio said so far is transcribed, and a notification titled "Quillmar - Microphone Disconnected" explains "The microphone was disconnected, so the recording stopped." Showing a generic error instead would throw away speech the user expects to keep. The test speaks 16000 samples, removes the microphone, and checks that exactly that buffer is transcribed, along with the title and body.

Finally, there is paste latency. The benchmarks now measure through the real view model with a full history, which suggests writing history on the main path was costing time before the paste. I want the in-memory history updated first, so any page reading it sees the entry when the clipboard changes, and the file write queued afterwards. The test connects to lastCopiedTextChanged and records the first history entry's text at that moment. It then reads the stored history once the queued write lands, expects exactly one entry with "hello world", and checks that the statistics count two words. The header additions for QDir and QPointer are only for these tests.